Every field of an item record in a report is spelled out in several places: the CSV column list, the lists of number and array columns, the code that writes an item as JSON, and the code that reads it back. Adding a field means editing all of them, and missing one lets the writer and reader quietly drift apart. I want one place that defines an item's fields and their order. Reports should still be read by field name. Missing, null and unknown fields should be tolerated, so older and newer reports keep opening, but a known field of the wrong type should be refused.

Today the report code has a hand-written kCsvColumns array: "record", the item fields, then format, version, destination and output_folder. Beside it are kNumberColumns and kArrayColumns, which the CSV reader checks with IsOneOf. ItemJson builds each item object field by field, and builds the attachments array of {"name","path"} by hand. The header exports kCsvColumns and kCsvColumnCount. So the names of ItemRecord's fields live in at least four lists that nothing keeps in step with the struct.

I'll put a single template next to ItemRecord that calls visit(name, field) for each field, in the order reports already use. It has to work on both const and non-const records, so writing and reading can share it. From it I get to_json and from_json for ItemRecord, and I write them by hand for AttachmentRecord. I template them on the Json type so they serve nlohmann::ordered_json, which the report code uses, and the header now pulls in nlohmann/json.hpp.

Reading looks each name up, skips absent or null entries, and ignores keys it doesn't know. A wrong type still throws type_error through get_to, and a non-object throws 302. An attachment without a "path" reads as empty.

On the CSV side, I derive each column's kind from its C++ type. bool becomes a flag, other integers become numbers, std::string becomes text, and everything else, meaning the vectors, becomes JSON. So the number and array lists go away, and an unknown column falls back to text. The column order I rebuild should match the old array exactly. The kind field is an ItemKind enum, so I need to check how its JSON conversion and its CSV kind come out. kCsvColumns leaves the header, so its callers need a look, and the header comment should point at the new list.

A test should read an older JSONL report with fewer fields, an unknown nested field and a null sha256. It should also read a CSV report with its columns in a different order, an extra column and a missing one, and both must equal the expected record. Then entry as a string, default_name as a number, damage as a plain string and attachments holding a number must each make ReadReport fail.